Loading or saving a level is far slower than it should be. Every component and object of every level object passes through its exchange file on disk: each step writes the file, and the next step reads it straight back. Finding each object in the level is a linear search, and every float is formatted through a freshly built stream. I want the steps of a single load or save to hand their XML to one another in memory. The exchange files should still end up holding the same last content. The float text must not change at all.

Right now the Serialiser keeps one working document per kind of fragment. A component's Serialise calls BeginComponent with its type, writes its properties through the Property helpers, then calls SaveComponent, which saves the document to the record's file. Deserialise calls LoadComponent, which loads that same file back. Objects follow the same pattern through BeginObject, SaveObject and LoadObject. ExtractObject and ExtractComponent copy an element into an exchange file, and AppendFileContents reads that file again. So one level load becomes a chain of save-then-load round trips, each through a temporary file and a durable replace. That disk traffic is the cause of the slowness.

I will keep the exchange files, because anything outside that reads them still expects the last fragment of its type. Only when they are written changes. I am adding a Batch guard that counts nesting in mBatchDepth. Inside a batch, each exchange, keyed by path in a map with std::less<> so a string_view can look it up, holds its fragment in memory and marks it pending once handed over. When the outermost Batch ends, WritePending writes each pending exchange once. A step taken outside any batch still writes its file at once, so callers that do not open a batch see the old behaviour. BeginComponent and BeginObject now need the record so they can find the exchange, and the Save calls become EndComponent and EndObject. LoadComponent and LoadObject prefer a fragment handed over in this batch and fall back to the file. SaveDocument gains a FileSystem::Replace argument that defaults to Durably, which leaves every existing caller as it is. The batch-end writes can probably use a lighter mode.

I considered simply caching the documents keyed by path and skipping the reads. The file would still be written on every step, though, and that costs the most. Deferring the writes is what removes it.

A few edge cases need care. LoadObject gives a root that ExtractComponent copies from later. If that root lives in an exchange's fragment and the fragment is emptied, the node dangles. So Empty has to forget mObjectRoot whenever mObjectSource is that exchange. Exchanges sit behind unique_ptr so their addresses stay put as the map grows. ExtractObject and ExtractComponent with no match must still leave an empty fragment, exactly as they left an empty file before. For level lookup, FindLevelObject builds a name-to-node index on first use. LoadLevel and the new TakeLevel must drop that index, otherwise it points into a replaced document. LevelDocument becomes const so nobody edits the document behind the index.

For floats, to_chars in general format at precision 6 should match what a default stream produces for a double. That needs proof over signed zero, denormals, the extremes, infinities and NaN of either sign. The header comment should say "six significant digits" plainly. The Property namespace leaves this header. Components move to declaring their properties instead of writing Serialise and Deserialise by hand, so the test's GaugeComponent and the particle emitter's hand-written vector and colour helpers switch to the declarative form. The emitter's colour parts were named ".0" to ".3" rather than ".r" to ".a", and that needs checking under the new declarations. The header's Colour and Vector2 includes go. ResourceRecord is probably declared through Utilities/FileSystem.h now, which I will confirm.

Tests should pin FromFloat against a default ostringstream for the special values plus a spread of bit patterns across every exponent. They should show that inside a batch a component's fragment reaches LoadComponent without touching the file. They should show that the file holds only the last fragment once the outermost batch closes, that nested batches do not write early, and that outside a batch each step still writes immediately. The existing "Nobody" extraction test should keep producing an empty document.